The test sources have drifted from the project's formatting style. Anonymous namespaces open their brace on the same line as the keyword. Several QTest::newRow data rows overrun the column limit, or wrap in ways the formatter would not produce. At least one include block is out of order. Running the formatter over the tests would therefore churn these files, and real changes would get buried in whitespace noise. The tests should be brought into line with the configured style, with no change to any test's behaviour, data or row names, so that later formatter runs leave them untouched.

This colour-picker test file opens its anonymous namespace as "namespace {" on one line. The style used elsewhere breaks before the brace, so the brace goes on its own line. The data functions pickerShowsTheInitialColour_data, paletteClicks_data, paletteScrolling_data and eyedropper_data also have rows hand-wrapped in an ad-hoc way. The continuation "<<" is pushed out to line up under the first "<<" after a long row name, which leaves a dangling trailing value on its own line. The formatter would lay these out differently. The cause is simply that the files were written or edited without the formatter being run.

The plan is to reformat, not to refactor. I could be tempted to tidy the data tables by hand, for example by pulling the long literals into named constants or shortening row names. That would change row names that show up in test output, and it would fight the formatter next time. Mechanical formatter output is what stays stable.

Here is what the formatter settles on. If a row fits after newRow(...) within the column limit, it stays on one line or wraps its operands aligned under the first "<<". If the row name itself is too long, the whole "<<" chain moves to the next line with a four-space continuation indent. Examples are "black keeps the design text", "right button picks nothing", "left drag, last pixel wins" and "outside keeps the last". The "built in" scrolling row instead keeps its alignment but rebalances, so the second QList starts the continuation line.

The same pass applies to the other test files. The mask-rule test has long rows and a long QVERIFY2 to wrap. The CLI test has a long QDirIterator call and several exitCodes_data rows. The file-dialog test has an include order where TestSupport.h should sort after Settings.h, and there the formatter splits consecutive string literals onto separate lines. Every anonymous namespace brace moves to its own line.

Edge cases are purely about not changing meaning. Every value, QList literal, QPoint and hex constant must come through identical. Row names must keep their exact text, because they are how failures are reported. Reordering includes should be harmless as long as the headers don't depend on include order. The check is to rebuild and run the whole test suite and confirm every data row still runs and passes under the same name. After that, running the formatter in check mode over these files should report no further changes, which is the property I actually want to hold going forward.